When a collector keeps many versions of a persistent vector, each collection walks every version's traced elements with for_each_traced. The versions share most of their trie nodes, so a shared subtree is walked once per version that holds it, and the cost grows with the number of kept versions, not with the distinct data. The collector needs a way to walk all versions in one collection so that each shared node is visited about once. The result must still reach every traced element of every version, and it must leave nothing behind that hides nodes from the next collection.

Today the vector marks a node `traced` when its subtree may hold an element the collector must see, and for_each_traced walks only marked nodes through walk_traced. It skips subtrees that lie wholly in the dropped front (`off_`) and starts the first partial leaf at the right offset. It keeps no memory between calls, so a collector that keeps many versions pays again for every node they share. The hash-map core is getting the same capability at the same time, with a stamp bit in `refs`, a clear_stamp and a for_each_traced_once that reports skips through TracedWalk::skipped. The vector should offer the same interface so the heap can treat both alike.

My plan is a per-node `stamped` flag in the Node header, next to `traced`. The header is asserted to be 16 bytes. A uint32 count, a uint16 cap and one bool probably leave room for a second bool before the refcount's alignment pads the rest, so the static_assert should still hold. I'll compile to confirm. alloc must start nodes with the flag false, and since copies go through alloc, a copied node never inherits a stamp. for_each_traced_once walks like walk_traced. When it reaches a stamped node it sets w.skipped and returns. Otherwise it stamps the node and descends. Before setting the flag I call the collector's `stamped(void*)` hook, so the collector logs the node first. If logging throws, say because the log cannot grow, the node stays unstamped, and clearing every logged node leaves the trie clean. The collector calls the static clear_stamp on each logged node before the collection ends.

The tricky case is the dropped front. A node that straddles `off_` is only partly live for this version, but another version with a smaller offset may hold live elements in its dropped part. If I stamped it, that other version would skip elements it must visit. So I stamp only when the node's first physical index `base >= off_`, which is the `whole` test. Children of a partial node can still be whole and get stamped on their own. The tail gets the same rule: it is stamped only when the walk starts at slot 0.

Stamping a leaf with refs == 1 is wasted work when its only holder is walked once per collection. That holder is either a stamped parent or the version's own handle. So walk_once carries `holder_once`, which is true from the root and true below a whole, stamped parent, and a single-reference leaf under such a holder is visited but not stamped. Below a partial parent the flag is false, because that parent can be walked by several versions. The tail follows the same idea: it is stamped only when refs != 1. Each skipped stamp means the collector's log has one entry fewer. Inner nodes are always stamped when whole, so that skipping works at the highest level possible.

The result is a TracedWalk with `visited` and `skipped`, matching the core's version. I'll document the rules in the class comment. Nothing allocates on our side. The heap's marking then needs to hold the stamp log and call clear_stamp, and that is heap-side work.

The test should keep many versions and run several collections, walking the versions in random order. It should check that every traced element of every version is met, that nothing foreign is met, and that no node is handed over twice. It should check that the total visits never exceed the sum of plain for_each_traced walks, and that `visited` matches the number of callback calls. In one round, the log should throw partway through. After clearing the logged nodes, the next rounds must still reach everything, which shows a refused node is never left stamped.